The vectorised chunk kernels give up on an entire chunk as soon as one valid value in it is NaN or infinite, and the caller then falls back to the in-order kernel for the whole chunk. One bad cell therefore costs a full chunk of slow summing. The binade check is also made afresh for every word, with k kept exactly from one word to the next. I want the AVX2 and AVX-512 kernels to accept any input and any count up to the chunk size. They must give exactly the in-order results, and a bad or unusually large value should cost only the word that holds it.

Right now stat_chunk_avx2 and stat_chunk_avx512 return a bool. They return false, leaving the sums untouched, for any chunk with a NaN or infinite valid value, and the caller then runs stat_chunk_in_order over that chunk. Inside a chunk, step 5 takes b, the largest valid |x| of the chunk. Before each word it checks that no partial sum, and no exact sum before its rounding, can move more than 64 (b / u + 1) units within that word. k is kept exactly from word to word. So b has to be known for the chunk before the first word runs, which probably means a scan of the chunk up front. Any non-finite value spoils that bound, and that is why the whole chunk is refused.

I plan to stop computing b up front and carry it instead as a float reference, bound, that passes from chunk to chunk. It starts at 0 and each kernel raises it to the largest valid |value| it meets. Each word already loads every value, so it can cheaply record the largest |value| bits of its valid lanes. It can also record low, high and the valid count, since the kernel must now produce the summary itself. After a word, the kernel compares those bits with the bound. If any exceeds it, or is NaN or infinity (as unsigned integers these sort above every finite value), it redoes that word in order and raises the bound for the words after it. With a trusted bound, the kernel can also see further ahead. From an exact k, after j words the sum stays within 64 j (b / u + 1/2) units, and within the next word within 64 (j + 1) (b / u + 1). That tells me how many words are sure to stay in the binade. I can sum those by their steps, carry only the parity of k between words, and bring k up to date once at the end. A word's steps therefore have to go into a per-word total first. They join the running totals only once the word is accepted, so a rejected word can be redone in order without undoing anything.

There are edge cases to get right. With bound 0 on the first chunk, the first word with any nonzero valid value exceeds the bound and goes in order, and that has to stay correct. A NaN nodata makes every lane valid. A NaN value must not disturb low and high, since min(a, b) is a < b ? a : b; in AVX2, where there is no masking, non-kept lanes have to be forced to NaN bits. The words that go to the in-order kernel need their summaries merged into the kernel's own. The return type becomes stat_chunk_summary, which also counts the words summed by their steps. The header comment (steps 5 and 6) and the callers that branch on the old bool both have to change.

Tests should check bit-for-bit equality with stat_chunk_in_order in several cases: a NaN or infinity in the middle of a chunk, a NaN nodata, a bound that rises several times within and across chunks, sums that hover around zero or cross powers of two, and counts that are not a whole number of words. They should also check that the bound comes out as the largest valid magnitude.